On the panel with tag 5, the departments grid and the positions grid sit one above the other, but they are not connected. Picking a department does not filter the positions grid, so it lists every position no matter which department is selected. Users expect to see only the positions of the selected department while the panel is open, with the grid titled to say so. When the panel closes, the positions table should go back to being unfiltered so other views are not affected.

Right now createForTag builds the tag 5 panel with two independent grids, tblDepartamento and tblPosicion. The header comment on addTableGrid already says a detail grid follows the current row of its master, but nothing sets up that master link for these tables. PlanTable seems to have setMasterLink, clearMasterLink and masterTable. I could call setMasterLink once inside createForTag. That would leave tblPosicion filtered for the whole life of the module, and these tables are probably shared through dtm with other panels. So the link should hold only while the panel is visible.

I will keep a small list of detail/master/field links on TTablePanel and add a linkDetail method that records them. ShowIn and HidePanel get overridden as virtuals. ShowIn sets every link and then calls the base class, so the grid opens already filtered. HidePanel calls the base class first and then clears a link only if the detail's masterTable is still this panel's master, so a link that something else installed in the meantime is left alone. The same field name, IdDepartamento, is used for both key arguments. The grid title becomes "Posiciones del departamento". Tests should check three things: positions follow the department selected while the panel is shown, tblPosicion has no master link after the panel is hidden, and a foreign master link set during the visit survives the hide.